A skinned form's caption system button, such as maximise, can act on a form that has already gone away. If the press is still waiting when the application minimises and hides the form, the later release maximises it. The form then reappears while the application stays minimised. A release after the form is gone should do nothing.

Today TKelSkinSystemButton::LMouseUp calls the base LMouseUp and returns early if the button died or is disabled. It then picks FSourceForm or FForm and, if that is not null, calls DoSystemCommand on its Handle() without any further check. The press waits in the caption's message pump. Meanwhile the application can minimise and the form can be hidden or iconic. When the release finally arrives it is still treated as a click, and a maximise shows the window again.

I want to gate the command on the target's current state. It must have an allocated handle, IsWindowVisible must be true and IsIconic must be false. Checking HandleAllocated first also stops Handle() from creating a window just to test it. I'm checking at release time and not cancelling at mouse-down, because the hide happens between the two. The header's list of guarantees needs a line about this. A test should press maximise, hide the form with SW_HIDE, then release, and expect the form to stay hidden and not zoomed.